Several test fixtures that talk to the fake HTTPS service each set up the same things by hand. They create the service once per suite and tear it down afterwards. They define their own static pointer to it, reset it before every test, and point SSL_CERT_FILE at its certificate through a locally owned environment guard. The AppUpdateWorker tests are one of these fixtures. The repetition is error-prone and makes new suites tedious to write. I want these fixtures to share one common setup. Each test should keep only what is specific to it, and all current behaviour should be preserved.

Today AppUpdateWorkerTest derives directly from the gtest Test class. It owns a static FakeService pointer that it allocates in SetUpTestSuite and deletes in TearDownTestSuite, and it defines that pointer out of line. In SetUp it resets the fake and sets SSL_CERT_FILE to the fake's CA file through its own ScopedEnvironment member, named env. After that it sets KORVANE_CONFIG_DIR under the scratch directory. HttpPublicIpResolverTest, UpdateManifestSourceTest and PkgAutoUpdaterTest carry the same lifecycle code, word for word apart from the environment member's name. That near-identical copying is the need: the suite-wide service, the per-test reset and the certificate variable belong in one base fixture.

I'll have the fixture inherit from the shared FakeServiceTest base and include its header in place of FakeService.hpp. That lets me delete the static pointer, its definition, the suite hooks and the env member. SetUp calls FakeServiceTest::SetUp() first, so the reset and SSL_CERT_FILE happen before the fixture's own configuration, as they do now. Only then does it set KORVANE_CONFIG_DIR. The base takes over both the fake and the guard, so everything that used env must switch to the base's environment_. In this file that means TheManifestAddressCanBeMovedByTheEnvironment, which sets, blanks and unsets KORVANE_UPDATE_MANIFEST_URL. I'm using environment_ because the resolver and manifest-source fixtures already used that name. I'll keep ScopedEnvironment.hpp included.

Member order needs thought. scratch is still declared in the derived class, and the environment guard now lives in the base. Base members are built before derived ones and destroyed after them. So the environment is restored after the scratch directory is removed, which looks harmless. fake_ stays accessible as a static in the base, so the existing fake_->control and settings calls should compile unchanged. I still need to check that the base exposes it as protected and keeps one instance per suite rather than one per test.

Other things have to change in step: the three other fixtures move to the same base, and PkgAutoUpdaterTest also renames env to environment_. No new test is needed. The existing suites should pass unchanged, which shows the fake is still reset between tests, the certificate variable is still in place, and environment overrides are still undone after each test.